Triggering a preview command in the main window, from its menu entry or its keyboard shortcut, makes the address sanitizer report a stack read out of bounds. The preview commands should run cleanly under the sanitizer and keep behaving the same, so sanitizer builds stay usable.

CreatePreviewActions walks kPreviewCommands and builds one QAction per entry, with its icon and its shortcut. The triggered slot is a lambda that captures c.handler, a pointer to a member function of the preview view. When it fires, it calls that handler on m_pPreviewView, but only if the preview exists and m_bPreviewShown is set. The sanitizer flags a stack read out of bounds when one of these actions fires. The likely cause is the member-function pointer held in the lambda's capture. Rather than chase exactly how that capture goes wrong, I'd stop keeping the pointer in the closure at all.

So the slot captures only the plain int c.id and calls a new private member, RunPreviewCommand, which also needs a declaration in the class header. That member keeps the old guard: it returns early if there is no preview or it is hidden. Then it searches kPreviewCommands for the matching id, calls that entry's handler, and returns. An id with no match does nothing, and this probably relies on the ids being unique, which I should check. A linear scan is fine for a small table that only runs when a user acts. A test should trigger each preview action under the sanitizer, check that the right view method runs, and check that nothing runs while the preview is hidden.